When the interface language is Arabic, the message boxes that report output problems read and align left to right, just as they do in English or Korean. Arabic users get mis-ordered, left-aligned text in these boxes. Boxes shown in a right-to-left language should read right to left and align to the right. Other languages must stay as they are, and every box should keep the product title and the language's own text.

The Win32 output platform builds its message boxes from the product title and the translated text for the current language. The existing test walks English and Korean and checks the title, the texts and the icons. Nothing about reading direction is recorded, even though the document localizer already marks Arabic pages with dir="rtl". The fix is to key direction off the same language property the documents use, right_to_left(code), which is true only for "ar" and exact-match only. So "AR", "ar-SA" and "he" stay left to right. Each recorded Box then carries a right_to_left flag, and vantlib's message_box/message_box_style take a matching argument that adds MB_RTLREADING | MB_RIGHT. Keeping the decision per box, rather than in a global window setting, lets every caller pass the language it already knows.

Because message_box gains a parameter, its other callers need updating, such as the main window's quit question and its test helpers. The tray menu probably needs its own direction handling too. In the output test I am adding an "ar" case. Its expected capture-failed text comes from tr(kCaptureFailedKey, "ar") through to_wide, so the test does not hard-code Arabic. That needs the language, messages and wide-string headers. The test should pin that every box in the run, not just the first, has right_to_left equal to the case's expectation: true for Arabic and false for English and Korean.